The batch journal's "pass 1 done" marker can be believed even when pass 1's renames were never made durable. On FAT, exFAT or a network drive, a crash can leave a shared name ambiguous. Recovery should trust the marker only when the file system guarantees the renames reached the disk.

The OsTable struct gathers the Win32 calls the code reaches through Os(), so tests can stand in for them. It has createFile and flushFileBuffers but nothing that says which volume a path lies on, what file system that volume has, or whether it is a network drive. The journal code needs all three. On NTFS or ReFS, flushing one file through its own handle also makes earlier renames on that volume durable. FAT and exFAT give no such ordering, and on a remote drive durability is up to the server.

So I am adding three entries to the table: GetVolumePathNameW, GetVolumeInformationByHandleW and GetDriveTypeW, with their Win32 signatures. Routing them through the table rather than calling them directly keeps them replaceable in tests. That lets a test fake a FAT volume or a remote drive without one being present.

The table of real functions has to be filled with the three new pointers, and the test fakes will probably need updating too. A UNC path is refused before the volume is even queried. If GetVolumePathName fails, the drive-type check is skipped, and the file is opened and checked by its file system. Tests should pin down that a marker written after an unconfirmed flush does not decide a name that two jobs share.